When a client registers, the user's password stays in the service's memory: it is kept in the stored registration arguments after registration finishes, and a crash in between can write it into a core dump. The password should not linger in memory once registration ends, and no core dump should be produced while it is held.

Right now registerClient copies the password into m_args together with the user, organization, server URL, hwid and force flag. It then drives the state machine through checking and unregister, and perhaps further steps past that. Nothing clears the password afterwards, and the process stays dumpable the whole time. I mark the process non-dumpable with prctl before the copy is made, and I save the previous setting so I can put it back. I use a utils::AtReturn guard, so cleanup runs on every exit path, early returns included. Because it runs on every exit I do not need to add clearing code to each state method. The guard wipes the buffer with OPENSSL_cleanse and only then clears the string. A plain clear() would leave the bytes in the buffer, and the compiler may drop an ordinary memset.

There are edge cases. I restore the setting only when PR_GET_DUMPABLE returned a positive value, so a failed query never writes an error value back. The guard is created before the assignment to m_args, but the wipe runs at return and covers the buffer m_args.password holds then. I still need to confirm that no state callback reads m_args.password after registerClient returns, for example asynchronously. A test should show that m_args.password is empty after registration succeeds and after it fails. It should also show that PR_GET_DUMPABLE reads back the original value once the call is done.